When a Python caller interrupts a read or write with Ctrl-C, the request it queued on the line scheduler stays queued. It can still go out on the line later, even though nobody is waiting for the answer. A request that has not yet begun should be dropped at once. The blocked call should return without an outcome, and the dropped request must never reach the line.

Today a LineScheduler Call blocks until its request has been carried out on the line. Nothing lets a caller who has given up take back a request that is still waiting. The gate wrapper is gaining a client id per call, from NewClient, and a Withdraw that forwards to the scheduler's DropClient. The scheduler side has to honour it. Any request of that client that has not begun is removed, its Call wakes and returns with no outcome, and DropClient returns how many requests were dropped. A request that has already begun runs to its end, so its station is still judged. Dropping that one is not the aim here.

I want a test that pins down the not-begun case. A scheduler that has not been started begins nothing, so a request from a caller thread sits there. DropClient is called in a short retry loop, because the thread may not have queued yet when the first attempt runs. The test checks that exactly one request was dropped, that the caller joins, and that the request has no outcome. After Start, another client's read must succeed. The line log must hold only that second read, and Stop must leave nothing behind.